When a batch hits a damaged page in a Parquet file, the reader currently gives up on the rest of that row group, even if only one page is bad. Reading should lose only the damaged page's rows: the good rows before it should still come through, and reading should pick up again in every column at the next page it can place. Memory should also stay bounded even when a page claims a huge level count.

Today a failed batch makes next_batch() abandon the rest of the row group, and the next call starts at the following group. With large row groups, one corrupt page in one column loses a lot of readable data. The decoders also expand a page's levels in one go, bounded only by kMaxPageValues, so a forged count can still size large buffers. I want the error to stand only for the damaged page's rows. The rows before that page come out first as a shorter batch. Reading then goes on at the first page after the damage whose first row is known, in all columns at the same row. The offset index gives that row when the chunk has one. Otherwise I take it from the damaged page's header and its repetition levels, and only if neither works is the rest of the group given up.

To find that row without the index, each cursor has to track where its page sits in rows, and whether the page's first level starts a row. Levels get decoded through a fixed window rather than all at once, and counting levels without storing them lets me skip ahead in a page. Faults in the values themselves, such as invalid UTF-8 or a list of the wrong fixed size, still fail just that batch and leave the cursor after those rows. Tests should check the shorter batch before the error, the resume row with and without an offset index, and the give-up case.